Drawing textured quads in the software renderer is slow for sprites and tiles that are mostly fully transparent or fully opaque. Every texel is blended, even where the result is known in advance. The row path should skip wholly transparent stretches of a row and copy wholly opaque ones straight through. The picture must stay exactly the same, because the golden-pixel video tests pin every pixel.

Today a texture carries only one opaque flag. The upload helpers work it out while copying: copyBytePixels clears it on colour-keyed or non-255 alpha texels, and blitPixels clears it on any texel whose alpha is below 255 after forcing alpha. That flag cannot help a sprite that has a transparent border around an opaque body, and most sprites look like that. So the row kernel reads and blends every texel. I want per-row knowledge of the texture.

I'll give the texture a list of runs per row. A Run is a half-open span start <= x < end that is not fully transparent, with a bool telling whether every alpha in it is 255. Gaps between runs are fully transparent. The runs are stored flat in m_runs, with m_rowRuns giving each row's slice from m_rowRuns[y] to m_rowRuns[y + 1]. scanRuns(usedWidth, usedHeight) walks only the used part, because a tile texture can be larger than the region uploaded into it. The same scan sets the opaque flag, so I can drop the duplicated flag logic from both upload helpers. uploadTile then calls scanRuns after the texels are in. getRuns returns false when no scan has happened, and the row path must then fall back to blending everything. uint16_t bounds fit, since MAX_TEXTURE_SIDE is 4096.

A plain copy is only correct where the result equals the texel, so the opaque shortcut needs care under colour modulation and additive blending. The target's top byte is neither read nor kept, and the header comment should now say so, because a copy may leave texture alpha there. Tests should compare the RGB of mixed transparent/opaque sprites against the existing goldens, and cover textures whose used size is smaller than their allocated size.